Saving a composite from the page is slower and heavier than it needs to be. Probably the page encodes the full-size image itself and sends it to the shell as a data URL. For WebP, the shell then decodes a PNG and re-encodes it. Large composites mean long waits and big copies of the same pixels. The page should be able to hand over the composite's raw RGBA pixels with their width, height, target format (png, jpg or webp) and a suggested name through a `save_composite` command. The shell then writes the file in that format. JPEG output should match the page's quality of 0.95.

This file holds the save-dialog commands. Each one runs as a task. `ask_save_path` starts the dialog and awaits a `OneShot` channel that the dialog's callback fills, so no runtime worker sits blocked while the user picks a place. `save_data_url_body` takes an already-encoded image in a data URL, asks for a path, and writes the bytes on the blocking pool. For a composite, the page likely encodes the image itself, as PNG or JPEG at 0.95. WebP probably goes the long way: the web view writes a PNG, the shell decodes it, then encodes WebP. The whole encoded file is also pushed through a string argument.

I want a `save_composite_body` that takes the raw samples instead. A multi-megapixel buffer does not belong in JSON, so the samples come through the staged-bytes store. The page deposits them and passes the token as `samples`, and I `take` them once. The other arguments are `suggestedName`, `format`, `width` and `height`. `format` maps to a `CompositeFormat` through a new `save::composite_format`. Width and height go through a small `side_of` parser. It accepts unsigned numbers, or signed integers that are not negative, up to `UINT32_MAX`, and rejects anything else with "expected a whole number from 0 to 4294967295".

Encoding a 12 MP image takes real time, and so does the user picking a folder. So I start the encode before opening the dialog. I post it to the blocking pool with `post_blocking` and deliver the result through a second `OneShot`. By the time the dialog answers, the file is usually ready. The encoder copies the samples into an `Image` of our own and immediately resets the staged pointer, so the page's bytes are not held for the whole encode. PNG uses `Balanced` compression, JPEG uses a constant quality of 95, and WebP is lossless. The JPEG path can drop alpha because the page already flattens the composite onto an opaque background. The posted closure is `noexcept`, so I catch `bad_alloc` and send a "not enough memory" failure rather than terminate. I also wrap the channel's value in `std::optional`, because the channel needs a default state. If nothing arrives, or it arrives empty, the reply is "Failed to encode image".

There are several failure orders to handle. A missing token fails before any dialog, with a message naming the token. Size checks also happen before the dialog, in `save::composite_size_error`. It rejects zero sides and a byte count that does not match the dimensions, and it caps the longest side per format: 65500 for JPEG, 16383 for WebP, 31 bits for PNG. If the dialog is cancelled or interrupted, I return without awaiting the encode. The posted job still finishes, and its result is dropped with the channel. The write goes through `write_file_atomically`, so a failure partway through leaves an existing file intact.

Beyond this file, `save_rules` needs `composite_format`, `composite_filter` and `composite_size_error`. The filter can reuse `filter_for_mime`. The staged-bytes store and its header must exist, the dispatcher needs the new command registered, and the page has to call it. A benchmark comparing the three encodings against the old WebP route would justify the PNG default and the JPEG quality.

Tests should run each format end to end through a fake app and check several things:
- the reply is the chosen path;
- the filter name is PNG, JPEG or WebP;
- the dialog's default name has the suggested name's directory stripped;
- the staged samples are released, checked with a `weak_ptr` that has expired;
- the written file decodes back to the right size.

The store gets its own test: a newer deposit replaces an older one, an unknown token yields nothing, and a token can be taken only once. Error tests should cover an unknown format, a wrong byte count, zero or oversized sides, and an unstaged token.